When the data folder named by DirData holds no ordinary file, or does not exist, the store code that sets up the data paths shows the "Kein Daten-Ordner gefunden" warning box itself. That ties a storage routine to the dialog layer and makes it awkward to test. The store code should only report the problem, and each of the three programs should decide to show it. The folder must still be used either way.

Right now DatenPfadeSetzen returns void. When haeltGewoehnlicheDatei(d) is false, it calls platform::MsgBox with the long "Kann den Daten-Ordner »…« nicht finden" text, vbExclamation | vbOKOnly and the title "Kein Daten-Ordner gefunden". It then goes on to set the paths and rename the old files. So the store layer depends on platform/Dialogs, and the test has to read a fake dialog recorder. I want the function to build the same text and return it, and to return an empty string when the folder is fine. I'll export the title as an inline constant, KeinDatenOrdnerTitel, so the callers don't copy it. Moving the whole check out to the callers would mean doing the path logic twice. Returning the message keeps one source for the wording.

Each Form_Load in Kalvomir, Dorvex and Tessubar then wraps the call in its Fehlerfalle::still lambda, checks for a non-empty result and shows the box. Two of them need the Dialogs include, and the store file drops it. The header comment has to say that the folder is used all the same. The test should check the returned text for both the hidden-file-only folder and the missing folder, and that TerminDatei still points into that folder. It should also check that a folder holding Dorvex.DzD returns "" and that no dialog appears at all.